Every registry read made through the registry wrapper goes to the store twice: once to learn the value's size and type, and again to fetch the data. Loading settings reads many values, so this doubles the store work for nearly all of them. I want string and DWORD reads to need only one lookup in the usual case. The results must stay exactly as they are now: the same errors for missing values and wrong types, long strings still read in full, and a DWORD left untouched when the read fails.

Today `ReadString` first calls `RegQueryValueExW` with a null buffer to get the type and byte count. After checking the type it sizes the vector and calls again for the data. `CRegistry::QueryValue` for a DWORD does the same, even though a DWORD's size is known in advance. Each of these calls is probably a query against the store, so the size probe is wasted work when the value would have fit the buffer anyway.

For strings I fill `text` with `MAX_PATH` characters and pass that buffer on the first call. If the answer is `ERROR_MORE_DATA`, I resize to the reported byte count plus one character and call once more. The type check moves after this, because the type is only known for certain once a call has succeeded. On success I trim to `bytes / sizeof(WCHAR) + 1` and write the terminator myself. That covers an empty value and an odd byte count. The second call can still fail if the value grew in between, and that error is simply returned.

For DWORDs I pass `&value` directly. A value larger than four bytes comes back as `ERROR_MORE_DATA`, and I map that to `ERROR_INVALID_DATA`, the same as a value that fits but has the wrong type. The old code also returned `ERROR_INVALID_DATA` for any non-DWORD type, so callers see no new error codes. `number` is set only on full success.

Tests should pin down several cases:
- A string longer than `MAX_PATH` characters is read intact.
- A string exactly at the boundary is read intact.
- Empty strings are read correctly.
- Non-string types are rejected.
- A DWORD read of a wider or differently typed value returns `ERROR_INVALID_DATA` and leaves `number` unchanged.